The compose code reads the raw task code `formselect` in several places and does not read it the same way everywhere. Who gets the message follows one rule (4 is teachers), while the template list follows another (3 is students). A code like 1 can therefore pick student recipients but teacher templates. The template list, the preview text and the recipient marks should all follow one shared idea of audience.

Right now `audienceOf` maps `formselect` 4 to Teachers and everything else to Students. `templateSort` returns "s" only for 3 and "t" for everything else. Both `templateListQuery` and `wholeTemplateText` take the raw int and go through `templateSort`. Any code other than 3 or 4 falls on opposite sides of the two rules. The recipient statements also keep their own `RecipientTable` enum and `recipientTableFor(formselect)`, which is a second copy of the same Students/Teachers split. The root problem is that the int travels too far into the code.

I would rather not patch `templateSort` to agree with `audienceOf`, because the int would still spread. Instead I move `Audience` into its own header and make the template functions and `clearMarks`/`markAll` take an `Audience`. The audience's sort letter then comes from one place, probably "s" for Students and "t" for Teachers. The `formselect` mapping stays at the callers, which still need checking so each converts once. The preview relay test should loop over both `Audience` values and check that the list and the whole template text use the same letter. Older tests of `formselect` 3 and 4 need rewriting to match.